The CLI test suite does not work on Windows. The usage test that feeds a profile containing a NUL byte writes that profile as "nul.pcp". On Windows, NUL is a reserved device name even with an extension, so the fixture never becomes a real file and the row cannot check the control-character message. The test that exercises every option expects the CLI to find the documents folder through the environment the test sets. Windows takes that folder from the user's profile instead. The suite should pass on Windows without losing what it checks elsewhere.

In `usageAnswers`, each row writes a profile at `tmp/nul.pcp` whose `skinfontname` value has an embedded NUL byte and swaps the placeholder for that path, and the NUL row expects the message about a control character in the value of "skinfontname". Afterwards it checks that `tmp/nul.pcp` is the only file under `m_dir`. On Windows, "nul" with any extension names the null device. So `fixtures::writeFile` probably reports success without creating a file, or fails. In either case the CLI never reads the bytes the row is about, and the final listing of entries cannot match. The name was only meant to describe the content, so I rename the file to `nulbyte.pcp` everywhere it appears: the data row, the write, the argument replacement and the expected file list. The message and the bytes stay as they are. The trailing row label "profile with a NUL" can also stay, since it is not a path.

`everyOption` is a different problem. The CLI's documents folder comes from the environment on other systems, but on Windows it comes from the user's profile, and a test cannot redirect that. I could try to fake the known-folder lookup, but that would touch the real user's documents or need machinery the project does not have. Skipping the test on `Q_OS_WIN` with a reason that says why is honest, and it leaves the test whole on the other platforms.

The same cause affects the window test that opens files given at start-up, because its settings folder also comes from the user's profile. That test gets a matching skip. The core test that expects "Not a directory" needs a Windows variant that checks only the path part, because the system's message text differs between Windows and Wine. I should also look for any other fixture named after a reserved device, such as con, aux or prn.